When several captures are submitted in quick succession, each one starts its PNG encode on the thread pool right away, so they all run at once. The encoder already keeps every core busy, so running them side by side makes each one slower and holds all their large working buffers in memory at the same time. Captures should be encoded one at a time, oldest first.

At the moment `submit` pushes the new `Pending` onto `m_pending` and immediately calls `runInBackground` with `ImageExportService::pngData` on that capture's image. Nothing limits how many of these are in flight. A burst of captures therefore starts a burst of encodes. Each encode already uses every processor, so they gain nothing from overlapping. They each finish later, and their buffers, which can be tens of megabytes at 5K, are all alive together. Delivery order is presumably still handled by `storeReady` over `m_pending`, but the cost is paid up front.

I'll make `submit` only enqueue the capture and then call a new `encodeNext`. That function returns early if an encode is already running, tracked by an `m_isEncoding` flag declared in the header. Otherwise it uses `std::find_if` to find the first capture in `m_pending` that is not yet `isEncoded`, and starts that one. The lambda then has to take the image from `pending->result` rather than from `result`, which is no longer in scope there. In the continuation I clear the flag and set `png`, `isEncoded` and `preview` as today. Then I call `encodeNext` before `storeReady`, so the next encode starts while this one is being stored.

A failed encode returns `std::nullopt`, still sets `isEncoded`, and so does not stall the queue. A test should submit several captures and check two things: only one encode runs at a time, and they run in submission order. It should also check that every capture is still stored.